Exporting from the quote window should name the file after whichever table is current. When the customer table is current, after opening the customer window and going back, the exported file should be named after that table. That case is not covered yet.

The test FileIsNamedAfterTheCurrentTable already covers two cases. Selecting the "配置" table and exporting from kQuote gives a name starting with "_". Listing the graphics-card category in the product window gives "显卡_". The customer table is not covered. It is a likely weak spot because the customer window keeps the customer table current. So after clicking "按钮客户管理" and then "按钮返回", the quote export has to follow that table and must not fall back to an earlier one or to an empty prefix.

I plan to add a step between the "配置" case and the move to the product window. It opens the customer window, returns, explicitly selects "客户信息", and expects a name starting with "客户信息_". Whether the export code needs its own change for this table I still need to check. The test should pin down the exact prefix. It should also keep the later product-window step running after this detour, so that the customer visit leaves no stale state that affects the next export.